The player program's name, "merrowin-wallpaper", is spelled out separately in several places: the bundle packer, the companion-file lookup and the POSIX wallpaper code. If one copy is renamed, packing, installing and launching the player stop agreeing. The name should be defined once and shared by all of them.

Right now this file keeps its own kProgram in an anonymous namespace. PackPlayerFolder uses it both as the bundle entry name and to read the program out of the folder. The POSIX wallpaper code has its own kPlayerName for FindPlayer and for the autostart entry. HasPlayer in the companion-file code hardcodes the string inline. Nothing ties these together, so the bundle format, the installed folder layout and the PATH lookup can drift apart without anyone noticing. I'm putting a single inline constexpr in the bundle header, next to TBundleFile, because the bundle is what defines the names of the entries it carries. The other copies should reference that header rather than each other.

In this file I delete the local constant and switch both uses to the shared one. I should check that this file already includes the bundle header, since it builds TBundleFile. Companion files needs that include added. The wallpaper code should probably pick it up through its existing includes, but that is worth confirming. Behaviour stays the same because the string is identical. A test could pack a folder and assert that the first entry is named kPlayerProgramName and is marked executable.